Receiving the channel lists from the AZBox can silently load a file that was cut short. Some of the box's FTP servers do not report file sizes, so a truncated transfer looks exactly like a complete one, and the user gets no warning before editing and sending the lists back. The user should always be told which files could not be checked, whether or not the load succeeds. A file that gets no answer from the server should count as a failed transfer. When opening a folder finishes a save that had been cut off, the user should be told.

Right now `received` in the main window makes every decision itself. It returns silently if all_channel.dat did not arrive, and shows a generic "Failure" if any file failed. Otherwise it collects the arrived names and calls `openFileSet` on the tmp folder under a `BusyCursor`. It then looks for `firstCut()` on the opened set and builds a long message about the file that did not arrive whole. Only if none of that happens does it call `replaceSet`. It never asks whether the size of each file was actually checked, so a server that cannot tell sizes gives no warning at all.

I want the decision to live in the receive code as a function of the transfer result and the folder, so it can be tested without a window. It returns the open result plus an optional message to show after a good load. For a cut file, it drops the set and puts the failure text into the open result's message, so `replaceSet` shows it and keeps the old set. For a failed open, the unchecked-size warning is added to that failure text. For a good open, the warning goes in the separate after-load message. The window then does three things. It returns silently only when there is neither a set nor a message. It hands the rest to `replaceSet`. It shows the warning as an exclamation only if `replaceSet` really loaded the set. `anyFailed` also has to treat `NoAnswer` as a failure.

`replaceSet` gets one more duty: if the open result carries a notice, it shows it first as information, before it checks for a set. Opening a folder can complete an interrupted save, and the user should hear about that even when loading fails. Tests should cover these cases:
- A server without size support gives a loaded set plus the warning.
- A cut file leaves the earlier set in place.
- A no-answer transfer is reported as a failure.
- A completed save notice is shown.